Every client binding repeats the same Python `solve` plumbing. Each one checks whether the objective is a matrix or a polynomial and calls differently named entry points for each kind (`SolveMatrix`, `DryRunMatrix`, or building the request by hand). That makes shared, generic binding code impossible. The NEC VA2 client should accept either objective kind through one uniform solve and dry-run interface, with Python behaviour unchanged.

Right now NECVA2Client has DryRun for a Poly and DryRunMatrix for a Matrix. For a Poly solve there is no method at all: the binding calls SolveImpl(MakeRequest(...)) itself. A Matrix solve goes through an out-of-line SolveMatrix that converts with ToPoly. In the binding, the free Solve and DryRun helpers pick between these by hand with std::get_if on the Objective variant, and six nearly identical `solve` overloads wire up the objective, constraint and dry_run combinations. Because the method names differ by objective type, a template cannot call them generically. I want to replace those overloads with a shared DefObjectiveSolve helper.

So I'll overload by type instead. There will be DryRun(const Matrix&), plus Solve(const Poly&) and Solve(const Matrix&), all taking the same constraints and skip_check. They are small inline forwarders that convert a Matrix with ToPoly and otherwise go through MakeRequest and SolveImpl. The out-of-line SolveMatrix definition goes, and so do the binding's local helpers and NoConstraints. The DAS and Toshiba clients get the same renaming so the shared helper fits every client. A test should check that solving with a matrix objective still sends the same request as solving with its polynomial, with and without constraints. It should also check that dry_run=True still writes the request data.